Several source and test files have lines that run past the project's column limit. Examples include a for-range list of action names and an EXPECT_EQ with a ternary of vectors. They are also wrapped inconsistently with the rest of the code. The wanted outcome is that these files read as if passed through the project's formatter, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this test file, two spots break the formatting used elsewhere. In SilentModule, the braced list of action names ("Odczytaj1" through "Weryfikuj1") is split after "Ustawienia1" and aligned under its first element. In ModelCheck, the EXPECT_EQ comparing ui_.MessageTexts() against a ternary of std::vector<std::string> sits on one overlong line. The project's other files get the same treatment alongside. Examples are the lambda in the MainWindowLogic constructor, the question string in CheckDevice, the collapsed one-line SetUp in Transfers, and an include order fix. So the goal is uniform formatter output across the tree, not a behaviour change.

I break the for loop after the colon and keep the whole list on one continuation line, because that is how a formatter lays out a range-for whose list fits on the next line. The same layout appears in UpdateCommandStates. I break the EXPECT_EQ after its first argument and align the second. Nothing semantic moves: the strings, the order of actions and the expected values stay identical. The check is that everything builds and the suite passes unchanged, and that rerunning the formatter leaves these files untouched.